When a host puts the time-record grid in the punch list's place, the record editor it opens still behaves as if the punch list were showing. Closing the editor brings back the list layout, not the grid. Saving or deleting a record reloads the list's day, not the grid's range. The grid should come back after editing, with its records reloaded.

Today CloseEditor always calls Layout1->show(). TimeClockEditSaveClick, DeleteTimeClock and SetDeleteTimeClockRec all reload through TimeClockRefreshActionExecute, which loads the punch list's single day. The frame has no idea that a grid might be sitting in its stand. So in a host that uses the grid, an edit leaves the user on the list with stale grid data. I'll give the frame a slot, FTimeClockGridFrame, that stays null unless a host fills it. Grid mode means the session's TimeClockGrid flag is set and that slot is filled. Requiring both keeps the ordinary program, which never creates the grid, on its current path.

One helper then reloads whatever is on screen: in grid mode it calls the grid's TimeClockGridRefreshActionExecute, otherwise the list's refresh. Every existing reload call site goes through that helper. Closing the editor shows the grid instead of Layout1 when in grid mode.

The delete path is subtle. It used to refresh only when the editor was closed, because closing the editor restored the list. In grid mode it now has to refresh after closing the editor as well.

The header also needs a forward declaration of TTimeClockGridFrame, and the .cpp needs to include the grid header. Tests should cover the following in a host that installs the grid:
- Closing the editor shows the grid.
- Saving or deleting reloads the grid's range.
- The plain punch list still reloads its day.

Demo data should seed pay periods for neighbouring years, so that a grid range spanning New Year finds its periods.